The main-window logic still carries form-designer names: the class is TfrmFromDownload, and its members are event-handler labels such as FormCreate, FormShow, FormResize, ExitClick, D01Click and setChkClearLink. Helpers are in PascalCase (WaitUntil, MakeTestDatabase, FromQ, GetParameter), while the rest of the codebase uses camelCase. These names do not say what the code does, so the GUI and its tests are hard to read and maintain. Rename the class, its members and the shared helpers so each name describes its behaviour and follows the project's naming style. Behaviour must not change at all.

The main-window logic class is named TfrmFromDownload. Its entry points still look like form events: FormCreate sets things up, FormShow runs once the window is visible, and FormResize is a static function that returns the Point where the progress panel goes for a given window and panel size. The menu handlers are D01Click, N20Click, ExitClick, and so on. The GUI test for the main window uses the class and its entry points, along with PascalCase helpers such as WaitUntil, Text, MakeTestDatabase and FromQ. None of these names tell a reader what the code does. To learn that FormResize only computes a panel position, or that setChkClearLink controls whether description links are removed, you have to open the implementation.

This is a pure rename, done across the whole project in one pass. TfrmFromDownload becomes MainWindowLogic. FormCreate becomes initialise, FormShow becomes onShown, FormResize becomes panelPosition, ExitClick becomes quit, D01Click becomes downloadCategoryTree, N20Click becomes countCategories, and setChkClearLink becomes setRemoveDescriptionLinks. The shared helpers switch to camelCase: makeTestDatabase, testDataPath, fromQ, appIcon, colourSchemeStyleSheet, installWindowHooks and descriptionFolderOf. GetParameter and SetParameter are renamed to readSetting and writeSetting.

I could have kept the old names as thin forwarding aliases to make the move gradual. I won't, because every caller is inside this project, and aliases would leave two vocabularies side by side indefinitely. Renaming everything at once lets the compiler find every call site I miss.

Some things are observable from outside and must stay exactly as they are. The window keeps setObjectName("frmFromDownload"). Action object names such as "_Start", "D01" and "N20" stay, because the tests look up widgets by those strings. All visible text stays: menu titles, tooltips and the "Listwright V1.0" caption. The _Parameter setting numbers 500 and 501 stay. The state field chkClearLink is used in the start-up test, and I still need to decide whether it gets renamed in the same pass. If it does, every reader of state() has to change with it.

The ripple is wide. The widget's constructor now takes a MainWindowLogic&, and its menu lambdas call the new method names. The local AddAction helper in the widget file becomes addMenuAction, since it only adds actions to menus. The download-run GUI test and the start-up flow tests change the same way this file does. The MainWindowFlow fixture's start() helper now returns MainWindowLogic&. The logic's header and source need the matching declarations, and any remaining callers of GetParameter or SetParameter need updating. I'll grep for the old identifiers afterwards to make sure nothing is left.

The existing tests should keep passing with only their identifiers changed. No assertion values change. That is the evidence the rename altered no behaviour. The panel test matters most here: it checks that the panel's position equals MainWindowLogic::panelPosition for the window and panel size, so the renamed static must return the same result as before. The closing test must still find "0" stored under setting 501 after setRemoveDescriptionLinks(false). The menu test must still see D02, D03, N21 and N23 hidden under their original object names.